When a mail send fails, the error message only includes the server's reply if that reply happened to be the very last line received. If the server rejects something with a 4xx or 5xx and then sends further lines, for example in answer to a QUIT, the rejection is lost. Failure messages should keep the server's most recent error reply.

Right now `watch_replies` splits incoming server text into lines and stores every non-empty line in `Transfer::last_reply`. Later, the `fail` lambda in `MailSender::send` appends that line as "(server reply: …)", but only if it begins with '4' or '5'. So the explanation is lost whenever a later reply overwrites the error. A rejected RCPT followed by a 221 closing line is one such case. The fix is to do the filtering while lines arrive, not at failure time. I'll rename the field to `error_reply` and only assign it when the line starts with '4' or '5'. In `fail` the check becomes simply non-empty plus the existing test that the description doesn't already contain it.

Edge cases: a later error replaces an earlier one, which is fine since the latest error is most relevant. A successful reply after an error no longer clears it. That could attach an old error to a failure that happens later, but it only shows up inside a failure message. Any other code reading `last_reply` needs a look for the rename. A test should pin down that an error reply followed by a 2xx line still appears in the failure description.